The desktop window sources no longer share one layout. Include lists are out of alphabetical order, some lines run wider than the rest of the code, and a few if/else bodies are crammed onto single lines. Every small edit to these files ends up also reshuffling unrelated lines, which makes review noisy. I want the desktop services implementation, its header and the neighbouring window sources brought into one consistent style: sorted includes, a single column width, and one statement per line. Behaviour, user-visible text and interfaces must not change at all.

Right now the desktop services implementation works, but its layout drifts. The include block lists QDBusConnection and QDBusMessage before QApplication and puts QFileDialog after QPushButton. Several signatures, such as chooseOpen and the handoff overload, sit on lines wider than most of the file. In chooseOpen, the branch that picks ShowDirsOnly or the JSON name filter is written as a one-line if followed by a one-line else. The header and the other window sources have the same problems. In the window model, project headers from base, export, inspect and model are mixed together. In the window itself, the Qt includes are split into two unsorted runs.

The root cause is that these files follow no shared formatting rule. I want to settle on one style and apply it everywhere, instead of patching individual lines. That means alphabetical includes within each group and a narrower column limit than some of these lines currently use. Calls and parameter lists that go over the limit wrap under their opening parenthesis. If that does not fit, the whole argument list moves to a continuation line. Control-flow bodies go on their own lines. I will use the formatter rather than edit by hand, because a mechanical pass gives the same result every time and can be checked for drift later.

The first rule is that nothing semantic moves. The uiText pairs keep their exact Chinese and English text. This includes the "Save Worksheet As…", "Discard Changes", "Stay" and "Keep Working" buttons. The QMessageBox roles, the default and escape buttons, the D-Bus method call with its 3000 millisecond timeout, and the argument order passed to HandoffBridge::exportAndRun all stay the same. Only whitespace and line breaks change around them. Reordering includes is the one step that could in theory change meaning. Qt and standard headers are self-contained, though, so sorting them within a group is harmless.

I need to watch how includes are grouped. In the window model, fcntl.h and unistd.h move to the top as their own group. Below them, the Qt headers and the standard headers end up sorted together in one block. The project headers are sorted into a single run that keeps base, export, inspect and model in alphabetical order. In the window source, the two Qt runs merge into one sorted list.

The header has to change along with the source. The chooseOpen, chooseSave, importPackage and unsavedChangesQuestion declarations get rewrapped to the same width, so that declarations and definitions read the same. The window model and window sources change in the same pass. In the model, that covers language(), runInBackground and the nested ternary in settleUnsavedChanges, and its switch cases are probably split onto separate lines as well. In the window, it covers makeSecondary, facts and the icon fallback. Other files in the project are likely to drift the same way, so it is worth a look at whether the same pass should cover them now.

There is no new behaviour for a test to check. What matters is that the build still compiles and that the existing tests still pass unchanged. This includes the tests that show and draw the unsaved-changes question through unsavedChangesQuestion. I also want running the formatter a second time over these files to produce no further changes, so the style stays fixed for later edits.